Loading a speaker model file can hang. If the path names a FIFO, the open call blocks before the code ever checks whether the file is regular. When loading or saving fails, the log only says "cannot be opened" or "could not be written" and never gives the system's reason. Saving also carries its own temp-file, fsync and rename routine, which the dictionary and list writers seem to do separately. Loading should refuse a FIFO or device at once, and both failures should log the cause. Saving should keep the previous file when anything goes wrong.

Today `User::readFile` opens the path with a plain `open(path, O_RDONLY | O_CLOEXEC)` and only afterwards calls `fstat` to insist on `S_ISREG`. The order is the problem. On a FIFO with no writer, the open itself blocks, so the regular-file test never runs and the caller hangs. When the open fails for another reason, the log says "cannot be opened" and drops errno, so a missing file and a permission problem look the same.

The write side has its own version of the same pattern. `writeFile` builds `path + ".tmp"` in a 4104-byte buffer and rejects longer names. It then opens with O_TRUNC, streams through `UsrWriter`, calls fsync and close, and renames over the target. Every failure after the temporary file is created collapses into "could not be written; the previous file is kept" with no cause. The word and rule dictionaries and the pronunciation merge are being moved to a shared `foundation/safefile.h`, so I want this file on the same helpers rather than keeping a private copy.

For reading I'll use `openRegularFile(path)`, which refuses a non-regular file without blocking. I capture errno straight after the failed call, before anything else can overwrite it. I then log "cannot be opened: " followed by `openFailureText(error)`, formatted with `sPrint` into a 160-byte buffer. That one path replaces both the open failure and the old "is not a regular file" branch, so a FIFO now gets a reason instead of a hang.

For writing I'll split the formatting into `User::writeFd(int fd)`. It calls `stampSettings`, writes the vtln line and the model rows, flushes, and returns 1 only if `out->failed` stays clear. A failed `UsrWriter` allocation returns 0. `writeFile` keeps its checks for a missing or empty name, then hands the temp file, sync, rename and cleanup to `SafeFile`. It opens, calls `writeFd(file.handle())`, reports a failed write through `noteWriteFailure(errno)`, and returns 1 only if `commit()` succeeds. Otherwise it logs `file.reason()` plus "; the previous file is kept" into a 600-byte buffer. Having `writeFd` on a plain descriptor also lets a test write to a pipe or memory file without touching the filesystem.

There are a few edge cases to watch. `stampSettings` now runs only after `SafeFile::open` succeeds, so a failed open no longer stamps the settings. I think that is harmless, but it is a change. The old explicit limit on name length goes away, so I still need to check how `SafeFile` handles very long paths. The errno passed to `noteWriteFailure` is only meaningful when the failure came from a system call, not from the allocation. I also need to check that `SafeFile` removes its temporary file when commit fails.

Tests should cover these cases:
- Reading a FIFO returns 0 promptly and logs a reason.
- Reading a directory or a missing file logs distinct reasons.
- A good write replaces the file and leaves no temporary behind.
- A write that fails, such as into a read-only directory, leaves the earlier file byte-for-byte intact and logs the cause.
- `writeFd` output round-trips through `readFile`.